The point-cloud viewer's 3-D view makes the whole application slow while it is animating or being dragged. This is worst on machines with only a software OpenGL renderer. Every new frame of the cloud seems to cost far more than drawing the cloud itself, as if the entire main window were being redrawn with it. The 3-D view should repaint only itself, so that updates stay cheap. Nothing visible should change: clicking on the view should still pick the point under the pointer, dragging should still turn the camera and pick nothing, and the rendered image should stay the same.

Today the form hosts the VTK view as a QVTKOpenGLNativeWidget, which is a render-to-texture widget. After viewer_pointcloud::render() calls Render() on the render window, it calls update() on the widget. Because of this, Qt composes the entire top-level window again through OpenGL on every frame. With a software renderer that composition costs more than drawing the cloud, which is the slowdown. I want the view to be a native window of its own that draws and swaps only itself. QVTKOpenGLStereoWidget does this: it wraps a QVTKOpenGLWindow inside the widget. The alternative of throttling render() would only hide the cost, not remove it.

Switching the class has a catch. The mouse now goes to the embedded QWindow and no longer to the widget. The event filter on qvtkWidget would therefore stop seeing presses and releases, and click-to-pick would silently break. I need to install the filter on embeddedOpenGLWindow() instead. The watched check in eventFilter has to compare against that same window, or every event falls through to QWidget::eventFilter. The repaint request in render() should also go to the embedded window's update(). The header include changes accordingly. The .ui file probably declares qvtkWidget with the native class and needs its promoted type changed. The setRenderWindow, setMinimumSize and setBackgroundRole calls stay as they are. I'll add a comment explaining why a separate window is used, so nobody switches back for simplicity.

The tests look up the widget by class through findChild, so they must look for QVTKOpenGLStereoWidget and keep using grabFramebuffer for the colour checks. The pick test matters most. It has to click on the embedded window, at the centre of its size, and still get exactly one pick near row 28, column 96. The drag check has to go through that window too. The wall scene is built the same way in several tests, so it is worth pulling into one helper.